Schematising a scheme tries its layout attempts on more than one thread, and every attempt places station names using the label font. That font, and the painting of the track bands onto an image, belong to the thread that loaded them, so name placement from worker threads is unsafe. Name placement and station sliding need to work from any thread and give the same results.

Today PlaceStationLabels and NameRoom take a QFont and measure each station's name themselves. BandCover paints the track bands into a QImage with a QPainter. Schematise's Layout scores every attempt by calling PlaceStationLabels with *options_.labelFont, and those attempts run on both cores. slideForNames and SlideStationsForNames also pass the font down and rebuild NameRoom after every slide. Using the font off the thread that loaded it is the fault.

The font is not the only thread-bound input: the painting of the track bands is too. So I plan to measure once, up front, on the calling thread. I'll add a small record per named station: its index, the text as the label shows it, and its ink box from the baseline, which is the line box widened to the ink where a letter reaches beyond it. A MeasureNames function will build these records. PlaceStationLabels gets an overload that takes the records, and the font version can probably just measure and then forward to it. NameRoom takes the records only, since its callers are all in the slide path. BandCover's painting goes too. It will compute, row by row, the columns within reach of each track piece, which is the union of the two end discs and the band between them. It keeps the same reach as before, (BandWidth + 2) / 2. Schematise builds the records only when labelFont is set, and Layout and slideForNames hold them by reference. A test should check that the font overload and the measured overload give identical labels, and that the computed band cover matches the painted one closely at round caps and joins, including zero-length and axis-aligned pieces.